When the checksum list beside a placeholder can't be opened for a reason other than "file not found", such as running out of file handles, loading reports the list as malformed and refuses it, even when no list exists. Only a list that is actually present but unopenable should be refused. A missing list should read as absent.

Right now LoadChecksumList opens ChecksumListPath(placeholderPath) with OpenPieceForReading. If that fails, it looks only at GetLastError. ERROR_FILE_NOT_FOUND means Absent, and every other error means Malformed. So a passing failure like handle exhaustion, or an error code that doesn't literally say "not found", turns a missing list into a refused one. The error code on its own can't tell me whether anything is on disk. Instead of adding more error codes to the Absent side, which would always be incomplete, I want to ask the filesystem directly. If the error isn't ERROR_FILE_NOT_FOUND, I check EntryExists(path) or FolderExists(path). That needs the folder-listing and named-files headers, and I'll keep the path in a local so it's computed once. I count a directory sitting at that path as present, since something occupies the name and can't be a valid list.

Tests should cover four cases: no file gives Absent, a present but unopenable file gives Malformed, a directory at the list path gives Malformed, and a non-not-found open error with nothing on disk gives Absent. One edge case needs a look: if the existence checks themselves fail under the same resource pressure, the result falls back to Absent.